The hymn plan gives no warning when a hymn is planned again only a few weeks after it was last sung. Organists want such repeats to stand out at a glance, in the plan and in any menu or button that refers to them. To match the app's other drawn icons, this needs its own icon: a circling arrow on amber.

Today drawShapes paints each DrawnIcon case with QPainter on a small canvas, judging by the coordinates used. There are cases such as Help and Mail, and Close draws a line with an arrowhead. The enum is getting a Repeat value, so drawShapes needs a matching case, or that value draws nothing. I keep to the style of the other icons. First comes a filled amber circle with no pen, in a colour close to the amber background the dialog gives recent cells. On top of it I stroke three quarters of a smaller circle in white with round caps, and finish it with a filled white triangle as the arrowhead.

The arc is a QPainterPath stroked with strokePath. This avoids using the painter's current pen, which I set to NoPen for the disc. The case has braces around the local path it declares. A test should check that drawnIcon(DrawnIcon::Repeat) returns a non-null icon whose pixmap is not fully transparent.